Today the evaluation set-ups, board types and menu levels are each listed by hand in several places: name arrays, board-side checks, skin folders and menu tables. They can fall out of step. I want a single catalogue that everything reads from, so that adding or renaming a set-up is one edit. Tests must follow that source.

The test file that checks evaluation set-ups iterates over EvaluationNames, a fixed array of five string_views declared in the set-ups header. Once the catalogue exists in engine/Catalogue.h, that array goes away. EvaluationBoardSide will look up an entry and ask BoardSideOf for its kind, and the command-line checks will call FindEvaluation. So this test has to walk the catalogue's Evaluations and take each entry's Name. It passes that name to CreateEvaluation exactly as before. The Fenwa exception stays keyed on "Bot8x8".

I include engine/Catalogue.h directly and do not rely on it coming in through EvaluationSetups.h. That keeps the dependency explicit. Walking the whole catalogue means any set-up added later is checked automatically. The test should go on pinning down that only Bot8x8 has all-zero fits and that every other entry has a usable slope and spread. It is worth a look at whether other tests in this file still use the removed names.